When the updater is downloading a new version and the app closes or crashes partway, the half-written files stay on disk and pile up. Partial downloads should be cleaned up when the app shuts down, and any left behind by a crash should be cleaned up on the next start.

Right now Event_Close only checks ExitStatus() and returns early on a failure exit, so nothing tidies up update files then. StartUp just dispatches FileTypes::Initialize and builds the App. Nothing tracks files that the update code creates, so an interrupted download leaves partial files behind for good. I want two hooks. At the very top of Event_Close, ahead of the ExitStatus() early return, I remove the partial files that this session created, so a failure quit still cleans up. In StartUp, before anything else, I sweep up leftovers from an earlier run that never reached Event_Close, such as after a crash or a kill.

Both functions live in a new update/createdfile header. The update code has to record each file it creates and mark it finished once it is fully written, so completed downloads are never deleted. A test should cover three things. A file that was not finished is removed on close. A finished file survives. A leftover from an earlier run is removed at the next startup.